When an E6B calculator panel rejects its inputs, the explanation reaches only the on-screen hint, and the debug log records nothing. Anyone reading a log cannot tell which panel refused a calculation or why. The hint should also appear in debug output, tagged with the panel number.

RunE6BCalculation returns a hint in two places. The first is an early return when a number is too large to calculate with. The result is then 0, and for panel 15 a unit suffix is appended. The second is at the end, where the collected problems are joined with spaces into run.hint. Neither place writes anything to a log. I want each hint logged at debug level under the calculator's logging category, using the same message form with the panel number n and the hint text. Other calculator code is getting similar debug output, such as the overflow message in the simple calculator. That is why I include the category header here rather than inventing a new channel.

On the normal path the joined hint is often empty, so I log only when it is not empty. Otherwise every successful calculation would produce noise. The early-return hint is never empty, so it is logged unconditionally. Nothing else about the result changes. A test should check that a run with invalid inputs emits one debug message containing the panel number and the hint, and that a clean run emits none.